The Dialogs interface is gaining the standard open and save dialogs and the load/save progress window. The scripted test double can't follow yet. Tests that open or save a point file have no way to say which path the user picks, or that they cancel. They also can't check what the dialog was asked to show, and can't see what the progress window displayed. The test double should queue open and save dialogs with the scripted window sequence and record their requests. It should run file operations at once and record each progress window's caption, file, percentages and result.

Today ScriptedDialogs keeps one deque of expected windows: the scaling, scale and screen-size dialogs. Each is a WindowScript that carries a Window tag and a vector of DialogSteps. NextWindowSteps pops the front entry if its tag matches and hands back only the steps. A mismatch adds a failure and returns nothing, and Play then cancels the model. The Dialogs base now declares ShowOpenDialog, ShowSaveDialog and RunFileOperationWindow. Without overrides, the double would fall back to whatever the base does, and a test could neither script nor observe those calls.

I want the file dialogs in the same ordered queue rather than a separate one. A test like "open TOUR.TRK, then cancel the save" is about sequence: a save dialog appearing where a scaling dialog was expected should fail just as loudly. So Window gains Open and Save, and WindowScript gains an optional choice string. Steps make no sense for a file dialog, and nullopt means Cancel. ExpectOpenDialog and ExpectSaveDialog push such entries and return *this so calls chain. The existing Expect* helpers now initialise the new field explicitly as empty.

NextWindowSteps becomes NextWindow, returning the whole WindowScript so the file dialogs can read the choice. Play then takes script->steps. One private helper, FileDialog, serves both dialogs. It records the FileDialogRequest first, so the title, filters, filter index, initial directory, proposed name and default extension can be asserted even when the call turns out unexpected. Then it pops the next window and returns its choice, or nullopt when the script is missing or wrong. Returning nullopt there matches the base's stated behaviour when nobody can choose, which is to cancel. The header now includes file_operation.h for the FileOperation type the progress override takes.

For the progress window I don't want scripting at all. The override runs the operation immediately and keeps a ProgressWindow record per run: the caption, the path shown, the percentages the bar passed through, and the operation's ok result. The caption is probably chosen with ProgressWindowCaption from the operation code. To mirror the real bar, which repaints only on change, the recording progress should keep each percentage once. That way tests can pin down a sequence like 0…100 without duplicates from repeated reports. Exactly how the path and percentages are taken from FileOperation and its steps still needs a look in the implementation.

Tests should cover several cases. Open and save choices come back in queue order, and nullopt behaves as Cancel. An unexpected file dialog, or one of the wrong kind, fails and returns nullopt while still recording its request. Leftover expected file dialogs are reported by the existing check for unmet expectations. FileDialogs() lists requests in call order. A load and a save each produce one ProgressWindow with "Datei Laden" or "Datei Speichern", the right path, strictly recorded percentages, and ok equal to the operation's result.